Rendering currently needs a window, so the benchmark and the GL tests cannot run on a headless machine or one without a GPU. We want a way to get an offscreen GL context through EGL, with the backend selectable: any available platform, a device platform, or a surfaceless platform. The context must have the same pixel format as the benchmark's window: 8-bit colour, no alpha, and at least 24-bit depth. Otherwise colours round differently and results cannot be compared. Drawing into it and reading pixels back must work, and the chosen backend should be reportable by name.

The tests in this file already rely on an offscreen context helper and read pixels back through gltest::readFramebuffer. I still need to check whether that helper can run without a display, and whether its default framebuffer matches the benchmark window. The format matters here. If a context hands back 10-bit or floating colour, or an alpha channel, then GL_RED_BITS differs, blended and cleared values round differently, and outputs stop matching the windowed benchmark. So I want an EGL pbuffer wrapper. It picks a config with exactly 8 red bits, 0 alpha and depth of 24 or more, creates a pbuffer of the requested size, makes it current, and sets the viewport to that size. An FBO inside some other context would not do: it still needs a context to exist first, and the default-framebuffer bits that GL reports come from the surface config.

Platform choice is the tricky part. Device means enumerating EGL devices. Surfaceless means the Mesa surfaceless platform. Any tries the options in some order and falls back. On a machine without a GPU I expect Device to resolve to Mesa's software device and Any to end up on surfaceless, so the wrapper has to report which platform it actually used. Failures should come back as a problem string, not an abort, so callers can print why creation failed. swapBuffers on a pbuffer does little, but it must be safe to call so the benchmark loop can stay unchanged. The build also has to link EGL and pick up the new header.

The test loops over all three platforms. For each one it checks the reported platform name, the width, the red, alpha and depth bits, and that the viewport equals 96 by 40. It then clears to green, swaps, reads back, and checks one corner for full green and the other for zero red, so that actual rendering is confirmed and not just context creation.